Clicking "Load" in the export window and in the import window can take a moment: the export side reads and lists the projects, and the import side opens a file and fills the list. During that time the user should see a wait cursor and a progress bar counting the projects. Afterwards the bar should be hidden and the normal cursor back. Nothing checks this today, so a later edit could quietly drop the feedback or leave the cursor stuck as busy.

In both frmOutport and frmImport, cmdLoad fills lvw, and ProgressBar1 is the feedback meant for that load. The existing exchange tests check what ends up in the list and in files. They do not check what the user sees while the work runs. A check after the click returns cannot show that either, because by then the bar is hidden again and the cursor is restored. So I want a small shared probe that keeps sampling during the load. It would record whether an override cursor was in place the whole time and collect the distinct texts the bar shows while it is visible. I would rather put it in its own header, included by both tests, than copy the sampling into each test file.

Each test should load three projects. For export that means inserting three 2023 projects and picking the first year in cboYear. For import it means exporting three full projects to a file and answering the file dialog. The expected texts are "0/0", "0/3", "1/3" and "2/3". That the last step never shows is probably because the bar is hidden as soon as the third item is done. After the probe scope, both tests should check three items in lvw, a hidden ProgressBar1, and no override cursor left on QApplication. That last check catches a cursor that is never restored. I should still look at both load paths to confirm they set and clear the cursor on every return, including early ones.